Program-set text in the server-modes "other" box now goes through the same filtering as a user's paste. Values read from a config or gathered from unmatched mode words can lose characters (soon double quotes too). The program's own text should be kept byte for byte.

Today modes_apply clears server_modes_other with set_text and then builds it up with set_text, appending each unmatched word and finally trimming blanks. set_text is meant for a user's edit. A single-line box runs that edit through single_line_edit, which keeps, of the part put in between the unchanged start and end, only what stands before its first CR or LF. With the new per-box dropped characters, which drop_typed_quotes sets to the double quote, it also strips those characters. So a mode word read from a file that contains a quote would be silently altered. TextBox now has assign_text for the program's own text. It keeps every byte except what the maximum length cuts, and it still raises Change. I'm switching all three calls here to it.

The same switch goes into Binder::apply, apply_weapon_config and the Q4MAX/Main mirroring code. Set_text stays for real user edits. A test should apply a modes value with an unmatched word containing a quote and check that the word survives intact in server_modes_other.